The node can run model benchmarks, llama.cpp backend benchmarks and backend inference benchmarks. It has no way yet to serve inference requests that come from the dashboard, and it has nowhere to record dashboard inference, model warm or model prepare work. We need the node to run dashboard inference on llama.cpp. When an operator runtime is present, that work should reuse the shared sidecar and its keep-warm loop. Without a runtime it should still work on a fresh sidecar. The operator interface must carry records for all three kinds of work, and the tests must keep compiling and confirm this wiring.

Right now the V7Operator interface exposes local status records for the memory benchmark, the backend benchmark and the inference benchmark, plus the shared llama.cpp manager and the residency keeper. The runner factories build each benchmark runner from that operator. Dashboard inference has no counterpart yet, and neither do warm or prepare records. Since I am adding pure virtual getters for the dashboard inference, model warm and model prepare statuses, every test double of V7Operator has to override them. Otherwise it stops compiling. The SharedSidecarOperator in this test file is one of those doubles.

The factory I am adding follows the inference benchmark factory, except that its sidecar goes through a SidecarOf adapter. It builds a LlamaCppRunner, takes its sidecar from v7SidecarManager(op), takes KeepWarm from the operator's residency keeper only when an operator exists, and wraps getenv with orProcessEnv. I prefer copying this pattern over inventing a separate wiring path because the other runners already get their sidecar this way. Dashboard inference should share the same warm server instead of spawning a second one. This SharedSidecarOperator has no need for the new records, so it returns nullptr for all three, just as it already does for the existing benchmark statuses.

The existing test has two branches, with an operator and without one, and I extend both. With op, I downcast the result to LlamaCppRunner and assert that the runner, its Sidecar and its Getenv are all non-null, and that KeepWarm equals op.keeper. I assert the sidecar is non-null rather than comparing it to op.manager. The dashboard runner holds its sidecar through a SidecarOf adapter, so it is probably not the same pointer as the manager. With nullptr, I assert a sidecar still exists and that KeepWarm is null, which pins down the fresh-sidecar fallback.

Outside this file, OperatorRuntime needs lazily created records for the three new statuses. Those must stay single-instance when two threads make the first call at once, and the concurrency test should check that for every getter. The factory table also gains the dashboard entry, and other fakes need the new overrides.